Running `convert --shard` across a Slurm job array, a Kubernetes Indexed Job or GNU parallel means working out "I/N" by hand for each task. That is error-prone and a chore. Users want `--shard auto` (or `auto/N`) to take the shard from the scheduler's environment, with a clear notice of what it chose and a clear refusal when the environment names no shard.

Today this header declares the `Shard` struct itself, with an index from 1 to count, next to `parseShard`, `parseSongRange` and `shardSongs`. To work out a shard from the environment, I need a new io header that holds the environment logic, such as `AutoShard`, `parseAutoShard` and `shardFromEnvironment`. That code has to return a `Shard`. If `Shard` stays here, the io header would have to include the convert layer, or the type would be defined twice. So I move the struct into the shard environment header and include that header here. `parseShard` and `shardSongs` keep their signatures, and callers that only include this header still see `Shard`.

Elsewhere, `runParsedConvert` tries `parseAutoShard` first and falls back to `parseShard`. The messages header gains `autoShardNotice` and `autoShardRefused`, and the help text for `--shard` changes. A check on `--shard`'s value (`kShard`) probably has to accept `auto` and `auto/N` too; I still need to look at that. Tests should pin that "3/16" still parses to index 3 and count 16, that `shardSongs` picks the same songs as before, and that code including only this header still compiles against `Shard`.